The message test helpers that generate H.263 pictures with ffmpeg and assemble message files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps several statements, so a format check flags the file, and the same goes for the playback stub tests. I want these test sources to already match the formatter's output, with nothing left for it to change. This is a whitespace-only cleanup: the generated pictures, the message bytes and every test result must stay exactly as they are today.

The helpers do real work that must not be disturbed. Pictures runs ffmpeg with the testsrc source at a given size and rate 10. It uses the h263 encoder for the two standard sizes, 176x144 and 352x288, and h263p for any other size. It reads back numbered files and stops at the first empty one. BuildMessage writes the width, height, video offset, video length and version fields. It appends the video and, if there is sound, the sound length and data. For versions at or above kVersionFormatBlock it also appends a length-prefixed audio format record, defaulting to kGsmFormat. None of that is wrong. The only problem is layout: a handful of calls are broken across lines even though they fit on one line, or on two lines split at a better place, under the column limit the formatter is probably now set to (around 100).

I am letting the formatter produce the layout rather than hand-tuning it, so a later format check reports nothing. That means joining the ReadBytes assignment and the kVideoLengthField Put32 onto single lines. It means refilling the ffmpeg argument list so the tokens pack differently across lines without changing their order, and moving the EncodeAudioFormat call onto its own continuation line after the equals sign. The arguments, their order and the conditional choice of encoder stay identical. I will check that no string literal or comma moves inside the argument list. The other test file gets the same treatment in the kKinds table, the SoundSource::Make calls and the useSound call.

No new test is needed, since behaviour does not change. The existing suites are the check: they should pass unchanged, and a formatter run over these files afterwards should leave them untouched.